The benchmark's agreement message, which says when a value strays from its hand-written reference, builds its text with printf-style C formatting into a fixed buffer. Its numbers should come from the same shared number-to-text helpers the other tests now use, so every message reads the same whatever the process settings, and a long name is never cut short.

Describe currently calls snprintf into a 256-byte buffer. It prints the value and reference with "%.17g", the relative deviation with "%.3g" and the tolerance with "%.0e", then appends the point through Number. Two things bother me. First, a long `who` can outgrow that buffer, and snprintf silently truncates the message. Second, C formatting probably follows the current locale, while the rest of the test code is moving to shared helpers in testing/NumberText.h. Number itself now returns ZorGeneralText with 17 digits, so I can use it for the value and reference instead of repeating "%.17g". For the deviation I use ZorGeneralText with 3 digits. For the tolerance I use ZorNumberText in scientific form with 0 digits. I name those digit counts as constants so their meaning is clear.

I build the whole message by string concatenation, which removes the buffer and the cstdio include and adds charconv for std::chars_format. The "f" versus "df/dx" plus index part stays the same. A test should check the exact text for a known case, in particular that a tolerance like 1e-9 still prints with the same exponent form as "%.0e", and that the deviation still shows three significant digits.